When the panel is installed under a name other than glowrad, it starts the daemon under its own name plus "d". The check for whether that daemon came up still looks only for processes named "glowrad", so the panel can wrongly report that the daemon failed to start. The check should look for the daemon the panel actually launched.

Today setInvocationPath derives the settings file from the panel's own path plus ".conf", and the two shell formats, sfdname and sfdsname, from that path plus "d". So startd and checkDaemonRuns see no new pid for a renamed install, such as /opt/x/glowra-1.0d. I'll keep the raw, unquoted daemon path in a new global declared next to the buffers. setInvocationPath sets it alongside the buffers, and its default before that call is "glowrad". I can't reuse sfdsname because it is shell-quoted, escaped for the format and carries " %d &".

runningDaemons gets the path as a parameter. It keeps the part after the last slash and cuts it to 15 bytes, because the kernel truncates the command name in stat to that length. A path with no slash must still work, since rfind gives npos and npos+1 is 0. Both call sites in the panel need the new argument. The existing tests call runningDaemons with two arguments, so I'll probably give the parameter a "glowrad" default in the declaration, which still needs a look. Tests should pin down that a short renamed daemon matches and that a name longer than 15 bytes matches in its truncated form.